When a user types a page list such as "1, 3-4" in the print dialog, the table listing prints every page from the first to the last, including pages that were not asked for. Only the named pages should be printed, so that a list typed in the dialog works as the user expects.

Today PageRange holds only first and last. chosenRange reads printer.fromPage() and printer.toPage() when the print range is PageRange, so a list like "1, 3-4" collapses to 1..4. listingDocument then keeps every page number between those bounds. To keep the list, I give PageRange a QPageRanges member that holds the typed list, and a contains(page) check. When that member is empty, the check is just the first..last span, so callers that pass plain spans behave as before. I rather not replace first/last outright, because the dialog's min/max and the existing listingDocument(first, last) overload still work in terms of a span.

In chosenRange I prefer printer.pageRanges(). When it is empty, I fall back to fromPage/toPage. I store the list only if it has more than one range. I clamp first to 1..maxPage and last to first..maxPage. listingDocument gets an overload that takes the range. Its loop still stops past range.last and skips any page contains() rejects. printDocument must also clear the ranges with setPageRanges rather than setFromTo(0, 0), or the printer would filter the pages a second time. A test should cover three cases: all pages, a span past the page count that is clamped (2..9 with 4 pages gives 2..4), and "1, 3-4" giving the charter plus pages 1, 3 and 4.